Tidy up the About window's source. Its include list is out of alphabetical order. Comments here and in related window code call twip positions "design" positions, which is vague. Readers should see sorted includes and one consistent term, "layout", for twip positions.

In this file the include list begins with the form's own header and then a block of platform and ui headers. Some ui headers sit ahead of the platform ones and others are out of order, with Links and VersionCaption at the top and StringResources in the middle. I will sort that block alphabetically, platform first and then ui, keeping frmAbout.h first. No header is added or dropped, so behaviour does not change. The comment on placeLabel calls the twip coordinates a "design position". I will call it a "layout position" instead, to match wording I am using for separator tops and label alignment elsewhere.

Since frmMain and the other window with a 4365 x 2295 twip client area use the same term, I am updating their comments too. While there, I am removing a stale remark about a `stationUrl` parameter that start() does not take. Nothing functional is touched, so no test is needed beyond a clean build.